The picture viewer only opens BMP, JPEG, ICO, WMF and EMF files. PNG and TIFF files are refused as unknown extensions, even though users have photographs in those formats. The open dialog also offers no file-type filters. Users want PNG and TIFF pictures to load, and the dialog to list the picture kinds the program really reads. TIFF should only be offered when the installed Qt can decode it, and when it cannot, a TIFF file should get a clear message instead of "unknown extension".

Today LoadPicture checks the extension against a fixed list of bmp, jpg, jpeg, ico, wmf and emf, ignoring letter case, and throws "Extension de fichier image inconnue" for anything else. A .png or .tif therefore never gets past that check. PNG decoding can go through Qt, which ships the PNG reader. TIFF depends on Qt's optional TIFF image plugin, so I need to ask QImageReader::supportedImageFormats() at run time. I will keep a single list of readable extensions in the header, and derive from it both the loader's check and the dialog's filters, so the two cannot drift apart. For a tif/tiff extension without the plugin, I throw a dedicated message naming the missing plugin rather than the unknown-extension one. Qt's decoders do not report how much of the file they read, so I treat a null QImage as damaged and throw "Image PNG incorrecte" or "Image TIFF incorrecte".

The filter patterns should include both cases of each extension, because the dialog matches names the way the file system does. The PaneView dialog then sets these filters. For tests, I want PNG and TIFF files with mixed-case names loading at the right size and colour. Every offered extension must appear in the format table. The first filter must contain "*.tif *.TIF". Truncated, garbage and oversized PNG/TIFF files must give their messages. The old unknown-extension test file moves from .tif to .gif.